Text drawn on a page only breaks between words today. A long unbroken token, such as a long number, that is wider than its box runs past the box edge. It should break inside the word, but only when the word doesn't fit, so printed content stays within its area.

PagePainter::text builds a QTextLayout, sets a QTextOption carrying the horizontal alignment and direction, and hard-codes QTextOption::WordWrap. With WordWrap, Qt breaks only at word boundaries. A single word wider than the box therefore stays on one line and spills outside device_box. For long digit strings that is exactly what happens. WrapAnywhere would split ordinary words mid-way even when a word break is available, which looks wrong, especially for right-to-left text. WrapAtWordBoundaryOrAnywhere keeps word breaks and falls back to a break inside a word only when there is no other choice.

I'll make the wrap mode a trailing parameter defaulting to WrapAtWordBoundaryOrAnywhere. Callers get the fix without edits, and any caller that really wants a different mode can ask for it. The header needs QTextOption included and its comment updated. Callers should probably be checked for any that relied on overflow. A test should pin that a long number in a narrow box yields more than one line and a greater returned height. It should also check that normal multi-word text still breaks only between words.